Pictures saved with a ".jpeg" extension are never downloaded. Only "*.JPG" files count as card pictures. Some cameras and phones write IMG_0001.JPEG or img_0001.jpeg. Those files stay on the card, and the summary reports them as "other files", as if they were not JPEG pictures at all. A card folder whose own pictures all end in .jpeg is also not recognised as holding pictures. ".jpeg" files, in any letter case, should be downloaded and numbered exactly like ".jpg" ones, and every copy should still be named PIC plus five digits plus ".JPG".

Today one pattern, JpegPattern ("*.JPG"), decides what a card picture is. It is used in several places: the card folder's own files are listed with it before downloadPictures, cardFolderName uses it to decide whether the first folder has pictures of its own, and cardPictures uses it to list JPEGs inside each DCF folder. This test file uses it the same way in the Folders::download helper, in copyFailures and in dcfCard. The existing "lower-case card names" row shows that matching already ignores letter case. The only thing missing is the ".JPEG" spelling of the extension, so IMG_0001.JPEG ends up among the other files in the summary.

I want one definition of "card picture" that every caller shares. So I'm replacing the single string with a list, CardPatterns, holding "*.JPG" and "*.JPEG". platform::listFiles then takes the list. I'm also adding cardPictureNames, which filters a name list through platform::matchesAny, for callers that already have names in hand. I considered two alternatives. A looser wildcard such as "*.JP*G" would also catch odd extensions nobody asked for. A second listing pass merged with the first would make ordering and error handling harder to reason about. An explicit list keeps the meaning plain and leaves room for another spelling later. The copy name does not depend on the source extension: the header comment says every copy is named PIC, five digits, ".JPG", so a .jpeg source must still produce a .JPG copy.

Every caller of JpegPattern has to switch over. That covers the header, cardFolderName, the DCF branch of cardPictures, and the tests here and in the file-name test. If one caller is missed, the same card is judged two ways. For example, cardFolderName would skip an ALBUM folder that holds only .jpeg pictures while cardPictures would still count them.

There are edge cases to pin down. Mixed cases within one folder (".JPEG", ".jpeg", ".JPG") must all be picked up and numbered in name order after the last picture on the target. The summary's count of other files must no longer include .jpeg files but must still include MOV and the like. The first-folder rule in cardFolderName must treat a folder with only .jpeg files as having pictures of its own.

For tests, I'm adding a download_data row with twelve numbered pictures on the target and a card holding PIC00001.JPEG, pic00002.jpeg and PIC00003.JPG. It checks that they become PIC00013.JPG to PIC00015.JPG in that order, with nothing skipped. A dcfCard row puts IMG_0001.JPEG, IMG_0002.jpg, IMG_0003.jpeg and IMG_0004.MOV in 100APPLE under a target that ends at PIC00002.JPG. It expects three copies, PIC00003 to PIC00005, and the MOV left on the card. The summary should name folder 100APPLE and say "1 other file stayed on the card (1 MOV)". A cardFolderOfRoot_data row checks that ALBUM with PIC00001.jpeg is still chosen over DCIM.

The existing rows should keep passing unchanged once the helpers list with CardPatterns. That is my check that plain .JPG behaviour, including the failure messages and the skip handling in copyFailures, does not shift. The window's file list is a separate concern: its test compares against platform::picturePatterns(), which I still need to review so the list on screen agrees with what gets downloaded.